Filling a disc with folders from the folder list waits in place for the search to finish, inside the same handler that started it. Other long jobs (planning discs, loading a planned disc, dropped paths, listing a folder, recalculating the well) are moving away from that pattern, and filling a disc should follow. The click should start the search and return at once. The fill dialog should appear only when the search completes, and a cancelled search should still leave everything as it was.

Today FillDisc1Click gathers the chosen paths and row indices and copies the well's items into onDisc. It then calls m_longWork->Run with a lambda that captures everything by reference and fills a local std::optional<DiscFill>. When Run returns false the fill was cancelled and the handler returns. Otherwise it goes on to map fill->chosen back to folder rows and open FillDialog modally. That relies on Run blocking until the worker is done, probably by spinning an event loop inside the click handler. Moving to RunLong, which takes a work lambda and a completion lambda, removes that wait.

Once the handler returns before the work finishes, nothing on its stack can be captured by reference. The work lambda therefore takes its own copy of ImageItemsOf(m_ws.well), the moved paths, capacity and a raw pointer to *m_planImage. That pointer must stay valid until the worker is done, and I believe it does, because m_planImage is only replaced through SetPlanImage, though that path still needs a look. The result goes into a shared_ptr to an optional that both lambdas hold. Everything after the run moves into a new member that takes the DiscFill and rows. It reads m_ws.folderList afresh when it runs, which means the rows must still point at the same list. I need to check that nothing can replace the folder list while a long job is running. The header needs the new declaration, and LongWork.h is no longer needed here.

A test should show that a cancelled fill never opens the dialog and changes nothing. A completed fill should open the dialog with chosen rows mapped back through rows in the order of fill.chosen.